Internet Time Attack games no longer begin the moment a new game is chosen. They now begin at the top of the next frame, where the recording that proves the record starts. The automated player starts a Time Attack game and then immediately watches the wave, the money and the clock. With this change it would be looking at a game that has not begun. The bot should get a running game as soon as it asks for one. Its wave times, timeouts, traces and margin samples should also be measured on the bot's own clock rather than the raw millisecond timer.

Today `start_time_attack` calls `World::new_game()` and returns true, and the code assumes the level is loaded and the first wave is running. Game flow has changed for the "Internet" connection. `new_game` now checks the service, sets `record_proof.pending` and returns. `World::start_pending_game()` loads the level and starts the first wave, and `Shell::frame()` calls it at its top. Local games still start at once, so only the Internet path is affected. Without a fix, the bot's first trip through the `play` loop sees no running game and no `game_start_time`. The first `Shell::frame()` would then start the game partway into the bot's own bookkeeping.

The simplest fix is to call `World::start_pending_game()` right after `new_game()` in `start_time_attack`. It does nothing when nothing is pending, so local and campaign games are unaffected. The bot then begins `play` with the game already under way, as before. I could instead let the first `Shell::frame()` start it, but then the bot's first frame would be counted before the game existed. I'd rather not lean on that ordering, so I'll say in a comment why the bot starts the game itself. One thing to check: `start_pending_game` also calls `proof_begin`, so the bot probably makes a proof recording too. I should look at whether that matters for bot runs.

The timing calls change as well. `trace_wave`, `Margin::sample`, the timeout check against `o.max_game_ms`, `r.game_ms` and the per-wave `wave_ms` all read `millisecs()` and subtract `World::game_start_time` or a wave start. I'll make all of them use `bot_clock()`. That is probably the clock that matches how the game stamps `game_start_time` now that the frame clock can be restarted and paced, for example in fast runs. I still need to confirm what it returns. Every one of these differences has to use the same clock on both sides, so I'll change them all together and leave no `millisecs()` in these spots.

A test should start an Internet Time Attack through the bot, with the service stubbed. It should check that `GAME_RUNNING` is set and `GAMESTATE` shows a wave before the first `Shell::frame()`. It should also check that frame one does not start a second game, and that a local game starts exactly as before. For timing, a short run with `max_game_ms` should time out with `game_ms` at or above the limit, and `wave_ms` entries should be non-negative.